When the program is killed after an interest payment is saved but before its rows in the income and expense book are written, the operator is later told only that the interrupted change was not saved and must be entered again. The payment does stand, so she may enter it twice. The notice and the log should instead say that the named documents' payment is saved and only its book entries need entering.

In `zapisz_ksiegowania`, the book rows for the paid interest documents are written in their own `db::Unit`, after the payment itself is already whole. If the process dies inside that unit, whoever rolls it back names only the documents. The owner then gets the plain lost-change line, "nalex`y ja` wprowadzic` ponownie", which is wrong here: only the book rows were lost.

The unit can now be given a description through `Unit::describe`, and the rollback notice and log use it in place of the plain line. Before the first write, I build one sentence that lists every row's trimmed `dokument` and `nr_dowodu`, separated by commas. It says the payment was saved, its book entries were not made, and they must be entered there. Lines are split with "\n" so the notice breaks them, and I use the stored backtick spelling the notice expects. Describing the unit once, rather than once per row, keeps a single message even when one payment covers several documents. The test should check that the log of a killed payment of two documents contains "Zapl`ata Oo Oo/1/2026, Oo Oo/2/2026 zostal`a zapisana, lecz jej ksie`gowania".